When a key press triggers a message box, such as the warning at the 18-digit entry limit, the matching calculator button is still drawn pressed behind the box while it is open. The button should be released before any box appears so nothing looks stuck down.

A key press drives the same handler as clicking the button, and it also shows that button as held down. If the handler opens a modal box, the release visual probably never happens until the key release arrives, and that only comes after the box is dismissed. So the digit button stays painted down under the dialog. The fix is probably to clear the pressed look before the handler can open a box, rather than trying to repaint after it closes, since the modal box blocks the event loop from reaching that point. I still need to check how the held-key repeat logic interacts with this, because a held key is meant to show its button down.

The test fills the entry with "5." followed by 17 more fives, which is 19 key presses in total and the longest decimal entry. One more press of 5 then has to raise exactly one box. The FakeDialogs onBox callback samples AnyButtonDown while the box is up, and the test expects that to be false.